The "write every byte to a socket" loop is copied into the server, the channel writer, the fake application and two benchmarks, and the copies have drifted: one uses plain write, another loops differently on a zero-byte send. I want one shared behaviour everywhere so that peer loss, interrupted calls and partial sends are handled the same way.

In Serveur, an anonymous-namespace toutEcrire loops on send with MSG_NOSIGNAL. It retries on EINTR, returns false on any other error or a zero-byte send, and otherwise drops the bytes already sent and continues. Serveur::envoyer runs it on the connection's queue and, on failure, shuts the socket down so that the reader ends the connection. The same loop is pasted into one benchmark file and into ApplicationFactice as a static member. A header-only variant in detail uses ::write, so a vanished peer can raise SIGPIPE there. The EcrivainDuCanal copy does not treat a zero return as a failure.

Rather than fix each copy, I am moving the loop into platform/base/envoi.h as envoyerTout and pointing every caller at it. That includes removing the static declaration from the ApplicationFactice header. The helper should keep the semantics Serveur relies on: MSG_NOSIGNAL, a retry on EINTR, and false on an error or a zero-byte send. The shutdown-on-failure path in envoyer stays as it is. A test should check that the helper returns false, without a signal, once the peer has closed, and that it delivers a buffer larger than the socket can take in one send.